The sheet screens hold their state in their widgets: the sheet's position is read back by parsing the position label, and the attachment texts are read back from the six labels. They also reach global helpers directly, through the current screen flow for "back to start menu" and free functions for the checks, attachments and client search. As a result a sheet cannot be built or tested in isolation. Printed pages and PDFs collect the shown values by searching for widgets by name. Sheets should keep their own state and be given their collaborators. The shown field values should be available in record order.

Today SheetScreen::Position parses the text of m_lblPosizione as an unsigned number and falls back to NewSheet when that fails. The label is really the source of truth for where the sheet sits in the archive. Attachments likewise reads the six QLabel texts and trims them. BuildRecord encodes the labels' text, and ClearSheet and cmdDuplicaClick clear the labels one by one. FormClose calls ScreenFlow::Current() to go back to the start menu. The concrete screens open the checks, the attachments tool and the client search through static SheetTools functions.

The cause of the trouble is that display and state are the same thing. A label can be restyled or, in a test, never shown, and then the value is lost or ambiguous. The global flow and the static tool openers mean a sheet always drags in the whole program. I want SheetScreen to own an m_position and an AttachmentTexts copy. SetPosition stores the position and then writes the label. A single private ShowAttachments stores the texts and paints the labels in record order: files first, then descriptions. Attachments trims from the stored copy, and SetAttachmentTexts trims before storing. ShowRecord builds the texts from the decoded fields and passes them through the same path. Clearing calls ShowAttachments with an empty set. An AttachmentText(slot) accessor maps slots 0..2 to files and 3..5 to descriptions, so BuildRecord no longer reads the attachment labels.

For the collaborators I take a ScreenFlow& and a SheetTools::Openers in the constructor, and call RequireAll right away. A missing opener then fails at construction, not when the user first presses a button. Protected OpenCheck, OpenAttachments and OpenClientSearch forward to the openers, so the subclasses call members instead of free functions. The client search now takes a ClientPicked callback. That means the virtual ImportaCliente hook can go: TfrmClienti passes a lambda that shows the picked record with MostraScheda. Other sheets that relied on ImportaCliente will need a look when I update their callbacks. FormClose becomes m_flow.ShowStartMenu(). I could keep ScreenFlow::Current() and only inject the tools, but doing half of it leaves the screen half-global. Every subclass constructor changes anyway.

I add ShownFields, which returns one Text per field of the layout. Each bound box is filled as typed, the mark as MarkYes or MarkNo when a mark exists, and the attachment slots from the stored texts. TfrmClienti::ShownClient then copies that vector instead of searching findChild for "txt"/"lbl" names. Fields with no box, mark or attachment stay empty strings. That is correct as long as ClientSheetTexts::values has exactly as many entries as the layout's fields, which I should confirm for the copy.

Alongside, the repeated command colours 0x4A80D6 and 0x1D3F86 move to DesignColours constants. FileOutcome now reports Error(), a FileError, not a reason string, so ShowArchiveFailure takes a FileError and Failures::ReportArchiveAccess must accept it. The other sheet subclasses and whoever builds them in the flow must pass the flow and the openers.

Tests should pin several things. Position round-trips through ShowRecord, ClearSheet and Duplica, including NewSheet with an empty label. Attachments come back trimmed in files-then-descriptions order after SetAttachmentTexts. BuildRecord encodes the stored attachment texts. ShownFields gives the mark as "Sì"/"No" and includes unsaved box edits. Constructing with a missing opener fails. FormClose asks the given flow for the start menu.